Texts on the property pages of the display elements (button, bargraph, analog display, string send and others) are written through a short alias for the ListingTexts translation context, so the translation tools probably do not file them under ListingTexts. The risk is that the labels, choice entries and long descriptions on these pages stay in German in other languages, even when a translation exists. Every such string should be found and filed under the ListingTexts context, with the German source texts left exactly as they are so that existing translations still match.

Each BuildPage function fills a PropertyEditor with rows whose captions come from a translation call. In this file the button page gets its texts through an alias, `using Tr = ListingTexts;`, declared in the anonymous namespace. Every caption is written as `Tr::tr(...)`: the mode choice with its four entries, the free-text and free-number rows, font, frame colour and frame width, and the long description passed to AddDescriptionRows. At runtime the alias resolves to the same class, so the compiled code already asks ListingTexts for the translation.

The problem is probably extraction, not runtime. lupdate reads the source text and takes the context from the qualifier it sees. It most likely does not follow a C++ type alias, so these strings end up under a context named "Tr", or under no usable context. At runtime they are looked up under ListingTexts and miss. The string send page has the same alias declared locally inside its function, and the bargraph and analog display pages declare it at namespace scope. All of them need the same treatment, or the pages will behave differently from each other.

The obvious fix is to write the real class name at every call site and drop the alias. I could keep the alias and teach the tooling about it, or pass a context-aware macro around. Both add configuration that can quietly break again when someone adds a page. Writing `ListingTexts::tr` in full is longer and forces some rows to wrap, for example the ChoiceRow lists and the TextCheckRow calls, but the extractor sees it without any help. The anonymous namespace itself stays, because it still holds the `InMode` template that controls when the free-text and free-number rows are shown.

I have to keep every source string identical, byte for byte. That includes the typographic quotes around „;“ and „#“ and the embedded `\n` in the description. The long description is only re-indented, and its adjacent literals still concatenate to the same text, so existing entries match once they sit under the right context. The `Retranslating()` path, which skips installing `RefuseNonCommandText` on the text field, is untouched, so a language switch still rebuilds the captions without adding the validator twice. I should grep for any remaining `Tr::` or `using Tr` in the other page builders so the alias does not survive somewhere.

A test should run lupdate and check that the .ts output has no "Tr" context, and that strings such as "Modus", "Ausgabetext (S):" and the button description appear under ListingTexts. A runtime check could load a translator with a known entry for one of these texts, build the button page, and confirm that the translated caption shows up. Then switch the language and confirm that the page is retranslated and the text field still refuses ";" and "#".